In the simulated host, report list rows live inside each control as a vector of string vectors, which means one string for every cell. A catalog of a million lines becomes millions of small allocations, and filling and searching it is slow. List rows should be kept compactly, one buffer per list. Lists whose layout declares no columns must still accept a cell at any column. What Window() and Control() report for rows must stay the same as today.

Today ListAppendRow finds the SimControl and pushes a row of def.columns.size() empty strings onto c->rows. Window() and Control() return plain copies of the stored structs, so the rows come out exactly as stored. The cost is one std::string per cell. The bulk operations probably already work in ListRows, so I'll keep each list's rows in a ListRows inside the host impl. I'll key it by window and control in a separate map instead of inside SimControl, because SimControl is the observation struct and gets copied. Keeping the store out of it means the public shape doesn't change. Destroy has to erase a window's lists along with the window, or a reloaded window would pick up old rows.

For a list that declares no columns, I'll let the ListRows widen by rebuilding it with more columns. Each row records its own width so Cells() reproduces the ragged rows that SimControl::rows showed before. FindList creates the list lazily and only for a control that exists, so a missing control still logs and returns -1. Window() and Control() move to Observed(), which copies the struct and fills in rows from Cells(). Every other place that touched c->rows still needs a look. Tests should cover append and cell reads on declared and undeclared lists, including ragged widths, rows cleared on window destroy, and prefix search over UTF-8 cells. The search now compares the shared ASCII start in place and converts only the next 4 * left bytes of the rest.